When the technician leaves a box or a grid cell, the editor decides whether it was edited by comparing the typed value with the value found on entry. It does this before the window's rules for that control have run. A rule that puts the value back to the one found still leaves the control marked edited, so a write re-encodes a value nobody changed. An edit should be judged on what the control holds after those rules. A fault shown in a grid should also properly finish the cell being typed in.

Today leaveBox, leaveList and leaveCell check whether the visit is theirs. Each then calls noteEdit with the value just formatted or read, and noteEdit marks the ref edited when that value differs from visit_.value. For boxes and cells this happens before hooks_.left runs the window's rule. So a rule that clamps or restores the original value cannot undo the mark. I'll split it. endVisit checks that the visit belongs to this control (and row and column for a cell), clears visit_, and returns the value found, or nothing. Clearing first matters because the hook may move the focus or start another visit. After hooks_.left, the caller rereads the box text, or the grid item's text fetched again, and calls MarkEdited only when that differs. Lists compare at once, since their leave path has no left hook before the comparison.

ShowFault selects a bad cell under a QSignalBlocker. If the grid holds the cell being typed in, that visit must be finished through leaveCell first, so its value is formatted and judged like any other leave. The window also drops its lost-focus handlers and keeps only got-focus ones. Tests should pin that a rule restoring the found value leaves the control unedited, and that a real change still marks it.